The test JPEG encoder always produces the library's default chroma layout, so the decoder tests cannot check that partial and reduced MJPEG decodes match a whole-frame decode for the other layouts webcams send. I want tests able to make 4:2:0, 4:2:2 and 4:4:4 frames.

Right now encode_jpeg sets RGB input, calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. Whatever sampling jpeg_set_defaults picks is what every test frame gets. The new area and reduced decode paths work on MCU rows and blocks, whose size depends on the sampling factors, so a bug that only shows up in one layout would go unnoticed. I'll add horizontal and vertical factor parameters and write them into comp_info[0], the luma component. The chroma components stay at their defaults, so luma at 2×2 gives 4:2:0, 2×1 gives 4:2:2 and 1×1 gives 4:4:4. The assignment has to come after jpeg_set_defaults, which would otherwise reset it, and before jpeg_start_compress.

Existing callers such as the face fixture test still pass only four arguments. The header probably needs default values that match what libjpeg chose before, so those frames stay the same. The decode tests should build an image with odd sizes, not whole blocks in either direction, in each layout. They should then check that every area decode, including areas past the frame edges, matches the whole decode inside the area.